The CSV scope writer builds every time row in a scratch buffer and then copies it into the file's buffer through write(), one copy and one call per row. Rows are written for every sample, so that overhead is paid at the sample rate. Time rows should go straight into the file's buffer. The file must read exactly as before.

Today BufferedFile offers only write(), which takes a finished span or string_view. It copies that into the buffer, making room first when the buffer is full. A caller that formats text has to format it somewhere else first. I want a way to ask for the free tail of the buffer when a given number of bytes fit there. A write() variant that takes a callback would hide the pointer, but it would still cost a call per piece and would make the fallback awkward.

So room(size) returns the free end when the file is open and size is at most buffer_size - used_, and null otherwise. commit(size) then advances used_. A null return means the caller falls back to write(), which makes room. The size asked for must be an upper bound that covers any bytes written past the row's end. The writer copies commas in fixed runs, which can reach past that end, and only the committed prefix counts. Tests should check that rows reaching the buffer's end at every byte offset come out intact, under AddressSanitizer, and that rows written across flushes and a full buffer match the general row.